The interpretation's sentences sometimes contradict the numbers they print. Quotients show one decimal, limits and indices two, and fractions one. The decisions, however, compare the raw doubles. As a result, an antibody index that prints as 1.50 can be judged below 1.5. A quotient can be called "above" a limit that prints higher than it. A κ index printed as 6.10 is reported as "not above" the cut-off 6.1.

Every judgement should follow the values as printed. The κ index should count at or above its cut-off. Each antibody index of 1.5 or more should state intrathecal synthesis of that antibody. Readers must be able to trust the text against its figures.

Today the Ig and κ items decide "above the limit" with a plain q > q_lim on the stored doubles. The κ index is judged by index > cutoff. The MRZ reactive rows compare against 1.5 on the raw index. The albumin barrier borrows the entry page's box colour. The printed text, meanwhile, uses FormatFixed with one decimal for quotients and two for limits and indices. So 3.3 / 2.2, which lands a hair under 1.5, prints as 1.50 and yet is not counted. A QIgG of 0.02 against a limit of 0.015 counts as above, with a 25 % fraction. It would be printed as 0.0 against 0.02.

The cause is that each decision and its display use different precisions. One option is to loosen every comparison with an epsilon. That still leaves cases where the printed digits and the verdict disagree, and the tolerance would be arbitrary for each kind of value. Another option is to print more digits, but the boxes and the report already fix one and two decimals. I prefer to round each operand the way it is printed and compare those rounded values. I'll keep the decimal counts in one place beside Q1 and L2 so the printing and the deciding cannot drift apart.

A quotient should count as above only when two things hold. First, its printed value must exceed its printed limit. Second, its intrathecal fraction must print as more than 0.0 %. Otherwise a line could say "above" with an IF of 0.0. When it is not above, fraction_pct and the local amount become 0. The item stays present.

The κ index changes meaning. Reaching the cut-off now counts, so the accessor becomes index_at_or_above_cutoff. The sentences need updating to match. The negative case reads "below the cut-off 6.1", and the positive one reads "at or above the cut-off 6.1". The albumin barrier should use the same printed comparison, and only with an age entered. kMrzIndexThreshold becomes an alias of a general synthesis threshold, because each antibody with an index of 1.5 or more gets its own line, "Intrathecal synthesis of X antibodies, AI n.nn.". The border-zone line for b rows stays separate. An index of 1.45 is border zone but not synthesis. The report's κ "above" flag should read above_limit() instead of comparing raw doubles. Its lactate highlight still compares the raw value and needs a look.

The tests should pin down the boundaries.

For the Ig table, 0.02 against 0.015 stays present but is not above, with 0 and 0. A new case, 0.2 against 0.15, is above with 25 and 0.6.

For κ, an index of exactly 6.1 reaches the cut-off. An index of 6.095, printed as 6.10, reaches it. An index of 6.094 does not. Those rows give fraction_pct to two decimals, so that tolerance loosens to 5e-3.

For the summary lines, I need several cases:
- 3.3 / 2.2 alongside 1.5 counts as synthesis and as a positive MRZ reaction.
- An HSV index of 1.45 produces the border-zone line but no synthesis line.
- A Q κ of 60.999999 against QAlb 10 gives "κ index 6.10, at or above the cut-off 6.1.".
- A QIgG of 3.34 against 3.3 is "within" (3.3 against 3.30).
- A lactate of 3.54 gives no hint, while 3.55 gives "Lactate 3.6 mmol/l lies above 3.5".

The lactate hint probably goes through the same printed rounding with one decimal, halves rounding up as written.